Every stored project setting the audio renderers need is copied into the graph snapshot by hand. The snapshot declares its own copy of each field, and the builder assigns each one line by line. If someone adds a setting to the project's table of stored fields and forgets one of those places, the renderers quietly never see it. I want settings that reach the renderers to follow from the stored-field table. A new one should arrive in the snapshot without touching the snapshot or its builder.

Today `GraphSnapshot` declares its own copy of each stored setting: rows, cols, launch quantize, scenes, tempo, time signature, tempo and meter markers, control room, master EQ, mastering, metronome volume, expression maps, Scala cents, scale root and mode, and KBM degrees. `SnapshotBuilder::build` then assigns each of them from the project or its session. That makes three places that must agree, the table, the snapshot and the builder, and only the table is checked anywhere.

I'll move those members into a `RendererSettings` struct that the snapshot inherits from. Each table row will optionally name the `RendererSettings` member that carries it, and static_asserts will insist the value types match. The builder then walks `projectFields()` and `sessionFields()` and copies every row that reaches the renderers. Inheriting keeps every existing `snapshot->tempoBpm` access compiling, so I'm not wrapping the settings in a nested member. The state that only belongs to the snapshot stays declared on it: tracks, the armed and monitoring flags, session mode, and return ids.

One edge case is that an empty expression map list falls back to `defaultExpressionMaps()`. That default gets applied after the walk. The table rows for these fields in the stored-fields source still need their `Rendered` argument filled in. A test should build a randomised consistent project and check that every renderer-bound field lands in the snapshot equal to the project's value.